Databases made by the previous release (schema version 1) still carry the old indexes for the status lists. Those lists should show their first rows without sorting the whole project, so opening such a database must bring it up to the current schema. It should replace the old indexes and leave the stored counts as they are. Separately, a commit should not pay for copying the write-ahead log into the database file. That copy should happen while the program is idle. Both behaviours need tests that pin them down.

The opening tests have fixtures for the current database, an awkwardly named one, an older one (version 0) that is brought forward, foreign and damaged files, and a newer one. The newer fixture writes `PRAGMA user_version=2` literally. Once the schema moves to version 2, that fixture would describe the current version rather than a newer one. So it has to be expressed as `Schema::currentVersion + 1` to keep meaning "newer than this program" whatever the number becomes.

The schema side gains a step from version 1 to 2. It drops `ix_psnteam_sort`, `ix_psnperson_team` and `ix_win_rut_batch` if they exist. It then creates `ux_psnteam_sort`, `ix_psnperson_teamnum` and `ix_win_rut_batchnum` from their statements in derived.sql, but only where they are missing. I prefer this to rerunning all of derived.sql. Only three objects change, and recreating everything would touch tables, triggers and views that a version-1 file already has. The drop-if-exists and create-if-missing steps also let a half-upgraded file pass through again without error.

For the test I need a real version-1 file. I build the normal program database and then walk it back. I drop the three new indexes, recreate the old ones with their old columns, and set `user_version` to 1. I also set `sc_dj` in state_cnt to 7, a value that is deliberately wrong. After a successful open I check three things. First, the sorted list of index names beginning with "i" is exactly the expected set: the two new ix_ indexes present, the old ones gone. Second, `ux_psnteam_sort` exists; its name begins with "u" and so falls outside that "i" filter. Third, `cntdj` read from state_jx is still 7. state_jx probably reads through to state_cnt; that needs a look. The last check shows that the upgrade does not quietly recount. The counts are taken as they stand.

The second concern is checkpointing. The data module now opens the file and then sets up an idle checkpointer on the `ado` connection. If that setup fails, the open fails with its message and the connection is closed. With SQLite's automatic checkpoint, the commit that crosses the threshold copies pages into the file while the user waits. The intent is that `wal_autocheckpoint` is 0 and the copy happens when the event loop is idle.

To test this without guessing at internals, I copy the database file and open the copy as an immutable SQLite file. That reads only the main file and ignores the log. A helper counts rows of dj_item in that copy and returns -1 if the table does not exist yet. It always closes and removes its connection and deletes the copy, so repeated polling leaves nothing behind.

The sequence the test should pin down runs as follows. Right after `DataModuleCreate`, the file alone has no table. Within a timeout of 5000 ms it shows an empty dj_item. Immediately after inserting one row the file still shows 0, proving that the commit did not checkpoint. Within the timeout the file shows 1. Using `QTRY_COMPARE_WITH_TIMEOUT` lets the event loop run so that the idle work can fire. The immediate comparisons must stay plain `QCOMPARE` so that they observe the state before any idle pass.